In the layout window, the "Zoom Destination" option button is placed at a fixed twips width that was sized for narrower fonts. With the current face and style, its caption gets clipped. The whole caption should be readable while the button keeps its position.

NvxLay's constructor places OptionZoomDestination with gui::PlaceTwips at 4560, 3960 with a width of 1500 twips. That width is converted straight to pixels, and a radio button's indicator plus the text "Zoom Destination" in the current font can need more room than that. The cause is the design width, not the placement. A wider hard-coded twips value would only fit one font, so I would rather measure. The shared controls helper is gaining CaptionWidth and WidenToCaption, and the map's toggle buttons are also being widened with it. For a QRadioButton, CaptionWidth is the sizeHint width, and WidenToCaption only ever grows the control and keeps its left and top. When the caption already fits, nothing changes.

I call it just for this button, right after placement. OptionZoomDep sits to the left and probably fits, though that is worth checking. Growing rightward from 4560 should stay inside the window, but I still need to confirm nothing sits to its right. A test should check that after construction the button's width is at least its sizeHint width and its position is unchanged.